The catalogue's storage layer is moving off Qt's SQL module onto our own connection over SQLite. Writing rows still depends on the Qt query object: it reads the new row's number, and whether an update or delete touched anything, from that object. It also spells the row-key column and the "largest row number" query straight into its SQL. Once the database's run call stops handing back a Qt query, row inserts, updates and deletes stop compiling. They should keep behaving exactly as today: same returned keys, same true/false results, same plain-words duplicate message.

Right now the row writer lives on QSqlQuery. runWrite returns the QSqlQuery& that db.run gives back. insert reads lastInsertId() from it, and update and remove read numRowsAffected(). Each one then calls finish() before returning. When the RowKeys table exists and the table is not counter-keyed, insert puts a literal "rowid" column in front and fills it from nextRowKeyExpression. That expression takes the larger of the table's LastKey in RowKeys and "SELECT max(rowid) FROM" the table, then adds one. remove also writes "WHERE rowid = ?" itself.

The need comes from the database class. It now opens a SqliteConnection instead of a QSqlDatabase, and run hands back a StorageStatement&. So the QSqlQuery include and every use of the query object here have to go. I could try to keep reading the result off the returned statement. But the last inserted key and the change count belong to the connection, not to a statement. The clean place to ask is db.connection().lastInsertedKey() and db.connection().rowsChanged(), called right after runWrite returns. runWrite's signature changes only in its return type, to StorageStatement&. Its duplicate-key handling stays the same: it catches CatalogueFailure and rephrases it.

The SQL spelling should stop being hard-coded where I touch it. I would rather not bake SQLite's rowid into the writer when the database already carries a dialect. So the prepended column name comes from db.dialect().rowKey(), and so does remove's WHERE clause. nextRowKeyExpression takes the dialect and asks it for largestRowKey(quotedTable) in place of the inline max(rowid) subquery. The rest of the expression is unchanged: the quoting of the table name as a literal, the coalesce to 0, and the +1. Keeping the key computed inside the inserting statement matters. That way the number is still chosen while the write lock is held, even outside a longer transaction.

The finish() calls disappear. The select path in another file drops its finish() the same way, so the new statement probably needs no explicit release. I should still check that a statement left after a write does not hold a lock across the next run. Ordering is the real edge case. rowsChanged and lastInsertedKey report the connection's most recent write, so nothing may run on the connection between runWrite and those calls. Today nothing does: the duplicate-key path throws. For an insert with the prepended key, the key the connection reports must be the one the expression chose. For an insert with no columns at all, it must be the engine's own row number.

Nothing else in this file should need to change. The Prepared values are bound as before, and the database side decides that a null text, blob or date binds as null. I still need to look at the other callers of run that used numRowsAffected or lastInsertId, and at anything that took a QSqlQuery& from runWrite.

Tests should pin down several things. insert must return the row's actual key, both with and without RowKeys. After deleting the highest row and inserting again, the new key must be larger, not reused. update and remove must return false for a row number that does not exist and true for one that does. A duplicate value must still produce the message naming the column and the value. Running an insert straight after a failed one should also confirm that no stale statement or count leaks into the next result.